Several test files each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop. The copies drift apart in small ways and make tests harder to read. The test suites should share one waiting helper.

This main-form test file defines an inline WaitFor that takes a std::function<bool()> and a timeout defaulting to 3000 ms. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 10 ms slices until the condition holds or the time is up, then checks the condition once more. The search test's WaitUntilDone and the thread test's RunUntilDeleted write out the same loop by hand with 10'000 and 5000 ms limits. I am moving the helper into the shared test-support headers and having all three include it. Keeping a local copy here would leave an inline function in this file's header-like scope that clashes with the shared one, so it has to go, along with the QElapsedTimer include.

The calls here probably lean on the 3000 ms default, so the shared version has to keep that default, or I check every caller. The search test used to run one extra processEvents before it read lblHint. I need to confirm the final check inside the shared helper still lets the hint settle. The <functional> and QCoreApplication includes may now be unused in this file and need a look. No behaviour should change, so the existing suites passing as before is the check.